Each test file for the optimal-design routines carries its own copies of the same helpers. There are local shape structs, code that turns a host plan into an exact reference plan, a fresh-criterion computation, and checks that V and L match the plan. The copies have started to drift. The exchange tests also leave gaps. The saturated-plan test checks only the criterion after one pass, not whether V and L still describe the plan after further passes. The route that keeps V and L together is tried only for Fedorov. Please share the checks and close these gaps.

This exchange test file defines its own helpers. expectCompanionsDescribeThePlan rebuilds X'X with GramOfRows, inverts it with inverse1, factors it with M_CholDecomp, and compares vopt and chol element by element through raw pointers that it deletes at the end. exactPlanOf turns the host's levels, icode and iopt into an exact::Plan. The saturated-plan test declares its own Case struct. The init and search test files have near-copies of the same things: a per-test Case struct, log10DetOf, log10DetOfRows and an inverseError that repeats the V comparison. Each file also includes gtest, criteria.h and matrix_ops.h itself. The shared host header is now taking over all of these: Shape, a Fresh bundle of M, V and L held in unique_ptr, criterionOf, exact() and expectCompanionsDescribeThePlan as a HostPlan member. It also pulls in the includes, so this file should use those and drop its local copies.

There is a real coverage gap too. kRoutes has three entries: V only, L only, and neither. Fedorov keeps a separate four-entry routes array that adds the case where V and L are both kept. So the saturated-plan test never runs with both companions together. After its single pass the saturated test checks only the determinant and criterion. The one place where V and L were checked after exhaustive passes was ExhaustiveExchangeThroughVOrLScoresCriteria. That test ran from one random 3,3,2,2 shape of 10 runs, always with doChol on, and only asserted a gain of more than 0.1.

My plan is to give kRoutes the fourth route and have Fedorov use it instead of its own array, so both tests walk the same four routes. In the saturated test, after the checks on the first pass, I iterate to the end with exchange type 11 and call h.expectCompanionsDescribeThePlan. Its flags are accelerate == -1 for V and doChol == -1 for L. Then the standalone random-start test adds nothing and I delete it. Its one extra claim was the gain of more than 0.1 from a random start, and that claim goes with it. The saturated shapes and seeds, now across every route, stand in for it as a stronger check on the companions.

There are edge cases. A draw with determinant 0 breaks out before any of this runs, so the companion check never sees a singular plan. When neither V nor L is kept, both flags are false, and only the criterion is compared. The shared helper measures criterion error relative to max(1, |criterion|) and uses criterionOf(N), which picks VerifyCritval mode 1 or 2 from icrit. The old helper always used mode 2, so under icrit 1 it compared a log criterion with a plain determinant. That was probably never exercised here, but the per-route check now makes it matter. In Fedorov the V flag stays true when doChol is 0, since V must be kept whenever L is not. Fedorov runs only with the default icrit, and its separate log10 comparison of the criterion is unchanged.

The rest of the switch is mechanical. Every exactPlanOf(h) becomes h.exact(). Case becomes Shape, which has the same levels and runs fields. The local includes go, since the header supplies gtest, cmath, exact_reference.h and the matrix routines. In init, the exact plan is built with h.exact() and then codes.clear(), because that test replays draws from an empty plan.

The tests should pin down four things. First, one exhaustive pass in every route reaches the brute-force best single exchange. Second, a Convergence just above that gain accepts nothing. Third, after running to convergence, vopt and chol match a freshly computed inverse and Cholesky factor within 1e-8 wherever they are kept. Fourth, the reported criterion matches one computed from scratch.